The single-run test for the double matrix checks NormalizeRunAt only at out-of-range indices (6 and -1), so the success path is never tested. Add cases for normalizing a valid run, by index and by cell coordinates, expecting success.

In SingleRunOperationsAndTheirBounds the ExpectCalls list covers NormalizeRunAt(6) and NormalizeRunAt(-1), both expecting R. That is probably the out-of-range result, since the same pattern is used for IsRunNormalizedAt and CompleteRunAt. IsRunNormalizedAt does get in-range checks: 5 returns 1 and 0 returns 0. NormalizeRunAt has no such check, and the coordinate-based NormalizeRun is not called at all. A call that silently fails or returns the wrong code on a valid run would still pass.

I'll add two calls in the same list: NormalizeRunAt(5), and NormalizeRun with a cell built by at({1, 2}) and assigned to c, both expecting 0. Putting them before the IsRunNormalizedAt checks means those checks now run after normalization. So I still need to check that the cell at {1, 2} really belongs to a run, and that the later expectation of 0 for IsRunNormalizedAt(0) still holds once runs 5 and the {1, 2} run are normalized. The calls probably run in order against the same matrix.